The Dunvel module test registers the control, exercises it and unregisters it, but never checks that unregistering leaves the classes registry as it was. A server that leaves keys behind or deletes shared ones would still pass. The test should confirm the round trip is clean.

Today the test creates a TempRegistry, calls com::RegisterServerModule(DUNVEL_SO, true) and checks a few ClassesValue entries. It drives the control over loopback, then calls RegisterServerModule with false and only checks that it returns S_OK. Nothing confirms what unregistration actually does to the hive. Stray ProgID or CLSID keys, or over-eager deletion of shared parent keys, would go unnoticed.

I plan to snapshot the classes root before registering and compare it after unregistering. A snapshot of an empty temp hive is weak, though: it would not catch a server that deletes shared keys it did not create. So I first populate the standard class keys, probably things like CLSID, Interface and TypeLib, and then take the snapshot. That way an over-broad delete shows up as a difference. The snapshot and the key setup belong in a small shared helper header, registry_read.h, so other module tests can reuse them. Its two helpers, MakeStandardClassKeys and ClassesRoot, still need to be written. ClassesRoot has to serialise the tree deterministically, in sorted order and including values, so string equality is meaningful. The final assertion pins the exact equality of the before and after dumps.